Opening the top of a large recipe collection in the catalog tree is slow. Reading a section's recipes seems to touch one table page per recipe, and the tree then sorts the items slowly as well. Expanding a section should be quick even with many recipes, and it should keep the same Russian name order.

Today children() reads a section's subsections and then its recipes with "SELECT ID, Name FROM Recipes WHERE Catalog=? ORDER BY ID". With an index on (Catalog, Name), which the schema code is to create, the engine could answer from the index alone. Asking for ORDER BY ID probably pushes it to walk rows in ID order and fetch each recipe's page from the table. So I drop the ORDER BY and sort the recipe slice in memory by recipeIdOf(value), starting at the index where recipes begin. That way the subsections keep their own order ahead of them and callers still get ID order for recipes. An empty recipe set leaves an empty range, which is fine.

The view now sorts by precomputed collator keys, so the ID order here is mostly a stable base for ties. Since the index is optional on files that can't take it, the query must still be correct without it. The schema test should pin down that the index exists after upgrade.